The stream decoder slows down badly on one legal but awkward input. When a status message's payload is longer than its 72-byte block, the bytes after the block are read again as headers, one small message at a time. After each one, all the rest of the buffered payload is moved to the front. A payload of a few MiB then costs time that grows with the square of its size. Decoding should stay linear in the bytes received. A reset after small messages should stay cheap. Separately, a waveform shift of the most negative int must not overflow.

Today the assembly buffer is a mapping of kAssemblyBytes plus one ring slot, and m_fill marks how much of it holds data. Every read starts at m_buffer[0]. consume() memmoves the remaining m_fill - bytes to the front each time. That is cheap when a whole payload goes in one step. It is expensive when a large buffered region goes in small pieces. For a status message, decodePayload consumes only min(length, kStatusBlockBytes). The rest of a long payload stays buffered and the framing reads it again as 8-byte headers. Each of those headers moves everything behind it, so a payload of N bytes costs on the order of N²/16 bytes of memmove. reset() also madvises the full mapping each time, even when only a few bytes were ever written.

My plan is to stop moving on every consume. A read position m_read advances over consumed bytes, and the unread bytes are [m_read, m_end). front() and unread() replace m_buffer and m_fill in the header and payload paths. decodeHeader, decodeDataMessage and the status copy all take front(), so a message still reads as one contiguous span. That rules out a wrapping ring buffer: it would split a payload across the wrap and force copies or two-part reads in the item decoders. It also rules out compacting only when space runs out, because I want a clean bound on the moves.

The move happens in append, and only when m_read > 0 and m_read >= unread(). Each move then copies no more bytes than the consumed bytes it drops, so all moves together stay below the bytes received. I'll count them in m_movedBytes and expose movedBytes() so a test or benchmark can check that bound directly. The size limit changes as well. At most kHeldBytes (assembly bytes plus one slot) are unread, so the clamp on the copy becomes kHeldBytes - unread(). When append does not move, m_read < unread() <= kHeldBytes, so the end stays below twice kHeldBytes. The mapping therefore grows to 2 * kHeldBytes. That costs address space only, since untouched pages are never backed.

I also want reset to give back only what was touched. m_touchedEnd keeps the highest m_end since the last reset, and madvise covers just that, skipping the call when it is zero. Reset then clears m_read, m_end, m_touchedEnd and m_movedBytes. needsData() and fillCount() in the class must switch to unread(). fillCount keeps its meaning of bytes received but not yet consumed. consume() shrinks to advancing m_read, still capped at unread().

There is an unrelated fix in ShiftSample. For a negative shift it calls std::min(-shift, 31), and -shift overflows when shift is INT_MIN. I'll compare first: shift < -31 gives 31, otherwise -shift. The left-shift branch already caps at 31.

Tests should pin the shift edges. INT_MIN with -17 gives -1, and with 17 gives 0. -32 acts like -31. INT_MAX with 3 gives INT_MIN through the capped left shift. The model-2 status-shift path should also be checked with INT_MIN. For the framing, a status message whose payload after the block is all zero-length headers must yield every header, and movedBytes() must stay no larger than the bytes consumed. A benchmark at 1, 4 and 8 MiB compared with the same headers as a plain stream should show the time growing linearly. The existing model-3 decode tests still need a look to confirm they pass without change.